Client-specific behaviour is chosen by comparing the run state's client identifier string against literals like "ZOV", "ZOZE" or "VERUVI" in many places. Each variant's rules should be described once per client, so adding or changing a client does not mean hunting down scattered string checks.

Right now readReporterIdentity derives a bare id string with clientIdFor and stores it in s.ClientId. Code such as DetailTransfer then compares that string directly, for example the ZOZE sector check and the VERUVI classification. Every client rule is a hard-coded string compare, so a typo or a missed site goes unnoticed. I want a single place, probably a ClientVariants module, that turns the id into a variant record. That record keeps the id and carries named flags like zozeRules and veruviFilter. Then the run state holds s.Client instead of a string. clientIdFor moves out of ReporterIdentity along with its ASCII upper-casing helper, and readReporterIdentity maps its result through clientVariantFor.

This test file, like the other tests, now sets s.Client from clientVariantFor("ZOV") instead of assigning the string, and needs the new include. The behaviour it pins down stays the same: with the ZOV variant, worksheet cell 1 is cut to "5026024", while the trace line still starts with " 5026024123". The engine test checks s.Client.id, so the id itself must stay reachable.